In the frame editor, when I select several frames (click, then Shift+click) and run a command that works on the selection, the first run changes all the selected frames but the selection then shrinks to just the current frame. Running the command again only affects that one frame. This happens with Rotate 90, Double, X Rotate 15, the transformation window (OK or Cancel), Repeat last transformation, visible density and Animate. The selection should survive these commands so that repeating them keeps working on the same frames. When frames are deleted, leaving only the current frame selected is fine.

Every command that changes frames ends up in `TD3Form::UpdateFrameGrid`. Today that function always calls `m_model->Reset()` first. A model reset drops both the current index and the selection. The function then calls `SelectFrame` on the clamped current frame, and `SelectFrame` uses `ClearAndSelect` on a single cell. So after any command, even one that only moved points inside existing frames, the grid holds exactly one selected cell. `FirstSelectedFrame` and `LastSelectedFrame` then collapse to the current frame, and a second run of the same shortcut works on that frame alone.

The reset is only needed when the number of frames changes, because only then does the model's row or column count have to move. My plan is to compare the frame count with the number of cells the view currently has. The count comes from the vertical header when `m_position <= fpRight`, otherwise from the horizontal header, matching how the grid is laid out. If the two match and `dgFrames->currentIndex()` is valid, I skip the reset and just call `RepaintGrid`, which leaves the user's selection untouched. The validity check covers the first fill, or any state where no current cell exists yet, so those still go through the full reset path. I could instead always reset and then save and restore the selection. Skipping the reset is simpler, though, and avoids side effects of the selection model during the reset.

When the count does change, I still reset. I read `FirstSelectedFrame` and `LastSelectedFrame` before the reset, because afterwards they are gone. If there are now more frames, the old indices all still exist. Animate, for example, inserts its new frame after the selection, so frames one and two keep their positions. In that case I reselect the range after `SelectFrame`, but only when `first < last` and `last < frames`. A single-frame selection needs nothing beyond what `SelectFrame` already does. If there are fewer frames, for example after deleting the selected ones, some of the old frames are gone, so I keep only the current frame selected. That is a reasonable result and easy to reason about.

For the range I need a small private helper, `SelectFrameRange(first, last)`. It builds a `QItemSelection` between the two cells, using the same orientation rule as the grid (row-wise for `fpRight` and below, column-wise otherwise), and applies it with `ClearAndSelect` without touching the current index. The current frame stays where `SelectFrame` put it. I call it while `m_closing` is raised, as `SelectFrame` already is, so no frame gets loaded as a side effect. The header gets the declaration with a comment saying the frames must exist.

The existing test file covers opening the editor from the main window's "Edit cue" command, so the test belongs there. It should start with a three-frame flat cue and a saved transformation list (a 90° turn about Z, written into the settings). It selects frames one and two by click and Shift+click, then runs each of Rotate 90, Double and X Rotate 15 twice through its Ctrl+Alt shortcut. After every run it checks that both frames are still selected and frame two is current. It checks that the selected frames show the double effect and that frame three is untouched.

The test then continues through the other commands on the same selection. It checks that the transformation window's Cancel restores the points and OK applies the list, that two runs of Repeat last transformation each turn both frames once more, and that the visible density window keeps the selection. For Animate, Cancel leaves three frames and OK adds a fourth after the selection, with the selection kept both times. Finally, deleting the selected frames leaves two frames with a single selected cell that equals the current frame. After a child window closes, the test makes the editor the active window again so that later shortcuts reach it.